A few statements in the report preview dialog source are wrapped differently from what the project's automatic formatter produces. These are the print glyph's polyline in GlyphPixmap, and the "Yazdır" print and "Kapat" close toolbar actions in buildToolBar. As a result, running the formatter rewrites these lines, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, review-friendly diffs.

Right now three statements are wrapped by hand. One is the drawPolyline call for Glyph::kPrint, which splits its QPointF list after the third point so the continuation lines up under the opening brace. The other two are the `add(...)` calls that create the print and close actions, which align their trailing lambda and QKeySequence arguments under the first argument. The formatter prefers a different layout. For the polygon, it breaks right after `QPolygonF(` and keeps all four points on one indented line. For the `add` calls, where a lambda sits among the arguments, it breaks after the opening parenthesis. It then packs the icon, the label and the lambda onto one continuation line and puts the key sequence on the next.

I am choosing to take the formatter's layout as it is rather than restyle these calls by hand. I could hoist the lambdas into named locals or split each argument onto its own line, but that would still disagree with the formatter's output, or it would mean changing code for the sake of style. Keeping the tool's exact output is the only choice that stays stable when the formatter runs again. The neighbouring calls, such as the page-setup `add`, already seem to match. I would still run the formatter over the whole file to confirm that no other line changes.

This is whitespace only. The arguments, their order, the lambdas, the Qt::CTRL | Qt::Key_P and Qt::Key_Escape shortcuts and the drawn coordinates all stay the same. No test changes are needed beyond the build still passing. The useful check is that running the formatter on the finished file leaves it unchanged.